The printer link state is held in process-wide globals: the open handle, the chosen link kind, the configured flag, the port name, the baud rate and the spooler document info. Because of that, two sessions, or tests running in parallel, share one link and step on each other. Each printer session should own its own link state, so that startup and shutdown touch only that session's connection.

Right now StartUp resets the global PrintDocInfo, and ShutDown closes the global PortHandle and sets it back to kNoHandle. The header declares these as externs, along with PortKind, PortConfigured, PortName and PortBaudRate, plus a ResetLinkState helper for tests. I want all of them moved into a LinkState struct with in-class defaults, and that struct becomes part of the session (transfer/session.h). That makes ResetLinkState unnecessary, because a new session already starts clean. In this file I switch to session.PrintDocInfo and session.PortHandle.

PortClose will now take the link kind, read from the session's atomic PortKind and cast to PortKindValue, because it can no longer read the global kind itself. The test calls still pass only the handle, so that parameter probably needs a default. That needs checking.

The other callers also need updating: the fault tests, the spooler link tests, and whatever reads these globals in the connect workflow and the download worker. The download worker reads PortHandle concurrently, which is why PortHandle stays atomic.

The tests should pin down these things:
- After shutdown the session's handle is kNoHandle.
- A connect attempt against a silent printer leaves session.PortHandle at kNoHandle.
- Separate LinkState instances do not interfere with each other.